A rotated label answers mouse hit tests over the wrong area, so clicks near its corners land on it when they should not, or miss it when they should hit. Rotated labels should hit-test against their actual turned shape, as rotated pictures already do.

HitTest starts from the raw point. When IsRotated() is true, it turns the point back around Origin() by angle_ into the label's unturned frame. It then compares px and py against ObjectRect(). The likely cause of the bug is that the label's own ObjectRect() accounts for the rotation, probably returning the turned extent. That mixes frames: a point that has been un-rotated gets tested against a rotated rectangle. For an unrotated label both rectangles should match, which is why the problem only shows once a label is turned.

The fix is to call the base TOrvoControl::ObjectRect() explicitly, keeping the virtual for painting and layout. I'd rather not drop the TurnBack step and test against the turned bounding box, because that box over-covers the label at most angles. I'll add a comment noting that this matches the picture controls, and check that they really use the base rect. A test should rotate a label by a non-right angle and check three things: a point inside the turned text hits, a point in a corner of the bounding box outside the text misses, and unrotated labels behave as before. The rectangle's left and top edges are inclusive and its right and bottom edges are exclusive, and that should stay so.